The probes-while-polling benchmark only prints its figures and folds each goal into one pass/fail verdict. When a run misses, the output does not say which goal failed. Each goal check (worst extra detection wait, discovery time ratio) should state plainly by name whether it met its limit. Every goal should be checked even if an earlier one failed, and the way goals are judged should match the other benchmarks.

Today main prints the worst extra detection wait and the discovery median ratio, then updates met with `met = met && extra <= DetectionExtraGoalS` and likewise for the ratio. Because of the short-circuit, once met is false the later comparison is never evaluated. That does not matter for a plain comparison, but it would skip any reporting attached to the check. Nothing names the goal that missed. The file also carries its own median helper, which sorts a copy and takes the middle element. I want a shared bench/Goal.h that provides median and a withinGoal(label, value, limit) helper. The other benchmarks can then judge goals the same way, and each goal gets a labelled verdict.

I write the update as `withinGoal(...) && met` so the check always runs and reports, whatever happened before. The local median can go, since the header supplies one. I still need to confirm that its median behaves the same: for an even count it should take values[size/2] rather than averaging, or the printed figures shift slightly. withinGoal should keep the `<=` sense, so a value exactly at the limit passes, and it should print the label with the value. The existing "goal <= …" printf lines stay, which may mean some duplicated output; that is acceptable. A test of the helper should pin down that equality passes, that a value just over the limit fails, and that the second goal is still reported when the first one fails.